The owner side of the XMPP account is tested mostly through a real server, and much of its behaviour is untested or slow to test. Stale-command reports and refused pictures need a running server and wall-clock waits. Nothing pins down messages sent with no type, owner addresses in other letter cases, addresses that only look like the owner's, who gets disco and ping answers, waiting subscription requests, or the full set of call exchanges. I want these covered quickly and deterministically in virtual time, so regressions in who the machine listens to, answers and calls show up at once.

Today XmppOwnerSide takes only the client and its options. Its stale-command report runs on a QTimer whose interval is a file-local constant, and the IQ timeout is also a file-local constant. In these tests a VirtualScheduler already drives ClientCore, but the stale report and upload timeouts follow real time. So the only tests for "commands that waited too long" and "a picture the server will not take" are the real-server ones, which age offline messages on a Prosody instance and wait up to a minute for a chat line. They are slow, and they can only check the few cases a live server can be made to produce.

The root cause is that the owner side has no scheduler of its own. I am passing the Scheduler into the constructor and running the stale report on a scheduler-driven timer, with the outbox on that same scheduler. I am also moving iq_timeout_ms and stale_report_after_ms onto the class so the test can run the clock exactly to the IQ timeout. One option would be to keep reaching the scheduler through client.scheduler(), as the outbox does now. An explicit parameter makes the dependency visible and lets a second XmppOwnerSide be built in a test with a different staleness limit. The fixture then passes scheduler, and the stale table builds its own instances with limits of 10 and 1 minutes.

With time under control, I can test the message filter as a table. A body counts whether the type is chat or absent, because some apps send no type. Groupchat, headline and error bodies are dropped, and so are chat states and carbons. The owner's address in other letter cases is still the owner. The plain stranger, the half-subscribed contact and the bad-JID contact are refused, as are addresses that merely resemble the owner's: a longer domain, the owner's address as a resource, or a percent-escaped local part. The comparison therefore has to fold the user and domain parts, which is what bare_key and same_account are for. The call target also matters. The program types it in one spelling and the server may use another, so the author handed to the program must be the target as typed, while stanzas still go to the server's spelling.

For stale commands, the edge cases are three. Young commands are all obeyed. Old ones are gathered into one report that fires only after stale_report_after_ms, so the test checks there is no body at 999 ms and exactly one at the next millisecond. The times in the report are in local time, so I set TZ to a zone offset by 5:30 from UTC, which exposes any UTC leak. The limit also reads "1 minute", not "1 minutes". The delay stamps are written in UTC, as servers write them.

Other behaviour needs tables too. Disco and ping are answered for contacts, the own server and the machine's other resources, with feature-not-implemented for an unhandled Jingle get. Strangers, half contacts and an unrelated service get nothing, and admits must reject an unasked-for result by id. Subscriptions are approved only for the call target in any case. Others wait until target_named, which approves them and asks back. JMI gets one row per call flow, including a stranger's propose and a delayed propose, neither of which rings.

For refused pictures, I need to drive the IQ replies in order, so the fixture gets an answer_last_iq helper that counts the IQs it has already answered. The rows cover no upload feature on the domain or its items, a refusal with the server's text, a service found among disco#items, and no answer before iq_timeout_ms. The real-server suite keeps only the wire-level slot refusal, plus a new no-encryption check.